The send queue and the CQ-repeat fields (PendingText, CqTimer, CqRepeatCount, HeldNetworkText, PendingSpeedMarks) now live in the window's operating logic and no longer on the main window itself. The integration tests still read them off the window, so they no longer compile. They need to read the same state through the window's logic object, and they must keep checking the same behaviour.

This test drives the session rig through a CQ repeat with Ctrl+Z, then some typing. It asserts that the repeat count is back to zero. Then it types "q1abc" and waits until a drained lambda holds: the input line is empty and no text is pending. Both checks read window->CqRepeatCount and window->PendingText directly. The state has moved into the logic layer, so those members no longer exist on the window. I'll read them as window->Logic().State().CqRepeatCount and window->Logic().State().PendingText instead.

The other tests move the same way, including the rig's Quiet() check and the unit tests that go through rig.State(). I'll keep every assertion and timeout as it is, so the test still pins the same thing: nothing typed is lost, doubled or reordered once the queue drains. The longer expression no longer fits on one line, so I'll break the lambda across lines.